When the editor explains a rule word, on hover or in the rule explanation, it only gives the form's label and which form writes it, for example "`deny`：拦截（“动态库”表单写出）". It never says what the word actually does, even though the rule reference has a short description for every keyword, condition, parameter, verdict and extra action. Each known word's line should also carry that description, after a dash, so users can see what a word means without looking it up. Words no form writes keep their current "表单不写这个词" line.

Today `Words` turns a statement into `Word` values that hold only the code, its `WordMeaning` and its span. `WordLine` prints the quoted code, the meaning, and the form that writes it, and nothing more. The rule reference descriptions already live in a kinded table of notes (Scope, Keyword, Parameter, Verdict and so on), and `formmodel/WordNotes.h` can look them up by kind and word. The explanation just never asks for them. The fix is to carry a note on each `Word` and have `WordLine` append it after "——" when it is not empty.

The note has to be looked up with the right kind and the right key, and that key is not always the text the `Word` shows. For the keyword I use `WordKind::Keyword` and the keyword itself. For items, `Words` already tells conditions from parameters through `RuleItem::Kind`, so I map that to `WordKind::Condition` or `WordKind::Parameter`. The key is whichever prefix `ItemWord` already settles on: the fixed-argument form such as "calc(md5," when `FunctionMeaning` knows it, and the bare "name(" otherwise. That way the note matches the same word the meaning was found for.

Actions need more care. Extras are looked up by `ExtraName(token)`, which is already used for the meaning. Verdicts are trickier, because a redirect carries its target after a comma. The full text would never match a table entry, so a verdict that starts with `verdict::FileRedirectTo` (compared case-insensitively) is cut to everything up to and including the first comma. Other verdicts such as "deny,kill" stay whole, since the table has an entry for exactly that text. One edge case: a redirect with no comma gives `comma + 1` of zero, which makes the key empty. I need to make sure the lookup then returns an empty note and does not match something by accident. I build the two action cases as full `Word` values rather than patching a meaning afterwards, so each one gets its own kind. A defaulted `note` member keeps any other aggregate initialisation of `Word` compiling.

Because the note now sits right after the meaning, several table entries read badly. They start with the same label the meaning already gives: "拦截：阻止这次操作" would show as "拦截…——拦截：阻止这次操作". Those leading labels in the notes table (deny, allow, pkl:, prl:, cb_check:, and the scope entries) have to be trimmed so the combined line does not repeat itself. Unknown words still return early with "表单不写这个词" and get no note, since the note appears only after a known meaning.

The tests should pin the exact combined strings. They should cover a keyword line such as `pcl:` followed by its "创建进程时…" note, a condition with a fixed argument ("calc(md5," → "文件的 MD5 值"), a plain condition, an extra such as `&&kfprocess`, and a verdict both in the hover text and in the "statement no form holds" list. That list should also confirm that `url(` and an unknown keyword's `deny` keep the bare "表单不写这个词" line without a dash.